In the legacy footprint viewer, a pad that sits on no copper layer, such as one only on solder mask, paste or silkscreen, is drawn in its pad type's colour, just like a copper pad. Such pads should take the colour of the layer they are actually on, so they read as what they are.

Today add_pad picks one of two colours. A surface pad (smd or connect) that is on the back and not the front gets B.Cu's colour. Every other pad gets "system.pad." plus its type. Beyond whether the pad is on the front or back copper, it never looks at which layers are set in the pad's layer_mask. A pad whose mask holds only technical layers is therefore painted as if it were copper. The new pad_colour in the tools factory does this job for layer names in `.kicad_mod` files. The legacy loader has a bit mask instead, so I handle it here, using the new zcore::legacy_layer_name to turn a bit number into a name.

Bits 0 to 15 are copper. If none of them is set and the mask is non-zero, I scan up from bit 16 to the first set bit and use that layer's colour. That loop always stops, because some bit at or above 16 must be set. A bit above 28 gives an empty name, and what colour an empty name looks up to still needs a look. An all-zero mask keeps the type colour. Tests should check a mask-only or silk-only legacy pad getting that layer's colour, and a copper pad keeping its type colour.